Erasing a disc can end wrongly in three ways. If none of the zeroed blocks of a quick DVD+RW or DVD-RAM erase can be written, the erase still seems to succeed. If the drive disappears while it is blanking, the erase keeps polling a dead device until its time estimate runs out instead of failing promptly with a readable error. If a device object is destroyed while its erase thread runs or is waiting to report back (for example after the main window closes), destruction can hang. Each case should end quickly, and failures should be reported as failures.

The erase runs on a worker thread and finishes by handing OnEraseDone back to the main loop through the dispatcher. For a full blank it sends BLANK (0xA1) and then polls with TEST UNIT READY, REQUEST SENSE and READ DISC INFORMATION until the drive is done or the time estimate runs out. Quick erases of DVD+RW and DVD-RAM overwrite the start of the disc with zeroed WRITE(10) commands instead. As I read it, a rejected write probably does not turn into a failed erase. A poll that fails because the device is gone probably looks the same as "still busy", so the loop keeps going.

For the lost drive, the fix is to tell a transport failure apart from a busy drive. CommandFailure's decision is meant to do this: Transport for host-adapter codes such as 0x09 or 0x11–0x13 and for statuses such as SS_NO_DEVICE, and Retry or NotReady for a busy unit. The polling loop should stop on the first Transport result and record a message in LastErrorText. I prefer this to a shorter timeout because a real full blank needs the long estimate. For the zero writes, the rule depends on the profile. On DVD+RW, the first failed write ends the writes and no CLOSE TRACK/SESSION (0x5B) follows. On DVD-RAM quick, every block is tried: 11 + 65 writes. If none of them lands, the erase is an error.

Destruction is the harder case. The thread may be mid-poll, or finished and blocked waiting for a main loop that will never pump again. Joining it from the destructor then deadlocks. A plain run_on_main cannot be withdrawn, so I want a HandOver wrapper around the dispatcher. It should act like run_on_main until closed. After close it should release a waiting caller with false, and it must never run the withdrawn task on a later pump. The destructor closes it, asks the erase to stop, and then joins. OnEraseDone must not fire for a device that is being torn down.

Edge cases: the erase that already finished and is parked in the hand-over, as opposed to one still polling a drive that reports busy indefinitely. There is also the leftover simulator state: not_ready is reset so the second device's erase does not inherit it. The bound on poll commands has to allow the one telling poll plus a few commands around it, but not a loop.

The tests should pin down each case. Both quick-erase profiles must report an error, with exact write counts and no 0x5B on DVD+RW. A lost drive must end the wait with at most eight poll commands in total and a non-empty LastErrorText. For destruction, I use a never-pumped QueueDispatcher with teardown_within two seconds, in both the running and the finished state, and check that OnEraseDone was never called.